Opening a menu command from the command line with --open fails for VLAN items. One caption, "802.1Q VLAN ", ends in a blank, so a path that names it without the blank is rejected. The VLAN static table and the other VLAN windows should also open through --open and run after discovery.

Today openMenuCommand trims the blanks around each part of the user's path and joins the parts with kMenuPathSeparator. It then looks up that string with menus_.find and checks that menus_.path(action) equals it exactly. The stored path keeps the caption's own trailing blank ("802.1Q VLAN "), so a trimmed request never matches it. I could trim captions when menus are built, but that changes what the user sees and whatever else reads the paths. Instead I normalize both sides the same way: walk menus_.actions(), normalize each stored path with the same lambda, and take the first match. The exact-path check becomes redundant. Sub-menus and separators are still refused.

The VLAN forms also need entries in the feature command table, TVlanStaticForm among them with its "Static Table: " prefix, or the window would not open. The test gains a third case that names "VLAN > 802.1Q > 802.1Q VLAN > Static Table" with --open as its own argument. It expects a TVlanStaticForm, and the loop bound moves from 2 to 3.